The cut walk in `OsmNodesMap::minVisitIdInSubtree` keeps a reference to the back of `cutStack_` while it walks a node, and descending to a child grows that same stack. The reference is left dangling. The code only works because the loop breaks straight after the push, and a comment warns that the frame is invalidated. Any later edit that touches the frame after a descent would read freed memory. I want the walk restructured so the current node's state never lives in storage that can move. Cuts, node counts and returned visit ids must stay exactly as they are.

Today `enterCut` gives the node its visit id. That is `baseId` if the node's `visitId` is 1, otherwise `lastVisitId++`. It bumps `nodeCount` and pushes a `CutFrame` onto `cutStack_`. The loop in `minVisitIdInSubtree` takes `CutFrame& frame = cutStack_.back()` and scans its links. On an unvisited target (`visitId == 0`) it records `descendedLink`, `child` and `savedNodeCount`, then calls `enterCut`. That push can reallocate the vector, so `frame` is dead from that point on. A non-null `descendedLink` at the top of the next iteration acts as the signal that a child just returned. That is where the cut happens: if `returned > frame.node->visitId`, it restores `nodeCount` and unlinks the link from both ends, then folds `returned` into `result`.

The cause is that the frame being worked on and the stack being grown are the same storage. I could keep the stack and re-fetch by index, or reserve capacity. Reserving cannot bound the depth, and an index still leaves the sentinel dance on `descendedLink`. Instead I keep the current frame in a local. The stack holds only the ancestors waiting on a child, each carrying the link down to it. On descent I push the local and replace it with the new child's frame, so `enterCut` has to return the frame instead of pushing it. Its declaration in the header changes to match. I still need to check whether anything else calls `enterCut` and relies on it pushing.

The return handling then sits in one place, right after a pop. If the stack is empty, the root is done and its `result` is returned directly. Otherwise I pop the parent, apply the same cut test and `nodeCount` restore, and fold the child's result into the parent's. I also clear `descendedLink` and resume the parent's scan from its saved `next`. A `CutFrame` is a few pointers and ints, so copying it on each push and pop is cheap.

Edge cases to keep the same: a root with no descendable links returns its own result without touching the stack. Targets that are null, the source, or hollow are still skipped. A target with `visitId` 1 contributes `baseId`, and one at or above `baseId` contributes its own id, or `baseId` when `cleanupMode == 2`. The cut comparison stays strictly greater-than, so a subtree that reaches back to exactly the parent's id keeps its link.

A test should build a long chain, deep enough to make `cutStack_` reallocate several times, and check that it walks correctly. It should include a cycle whose links must survive and dangling branches whose links must be cut from both nodes. It should check `nodeCount` after the walk, the returned id in both cleanup modes, and the case where the starting node has `visitId` 1.